The user-rights window for a single user gives no way to reach its help page, even though the program ships help pages for its windows. Users who need guidance there have nowhere to click. Add a "Nápověda" button that opens that window's help page.

Today TfrmUzivatel builds its bottom row as a stretch followed by OK and the remaining buttons, with no help entry. The prompt seam this window already holds, m_prompts, probably offers a Napoveda call taking a page name. The neighbouring access-rights list window and the main wizard are getting the same button, so I follow their pattern. The button sits at the left edge of the row, before the stretch, and carries the object name btnNapoveda so tests can find it. A click calls m_prompts.Napoveda with "pgUzivatel.htm".

I turn off autoDefault so Enter still reaches OK and does not open help by accident. Going through the prompt seam instead of opening the page directly keeps the window testable, because a test double can record the requested topic. A test should check that the button exists and that clicking it asks for pgUzivatel.htm. It should also check that the page actually ships in the program's napoveda folder.